When several faces are found by their landmarks in the same frame, they all share one set of drawing storage. Each face's draw throws away what the previous face left there. The mask picture is then resampled and turned again for every face on every frame, even when nobody moves. Each face should keep its own remembered picture, so that multi-face frames cost about what single-face frames do.

Today `paintOnLandmarks` takes only the image, mode and pose. Every call passes the single `scratch_` to `obscureRegion` or `drawMask`, and the caller loops over `neural_->poses()` with the same painter. The scratch remembers the last resampled and turned picture through `scaledValid` and `turnedValid`. With two or more faces, each draw probably finds the scratch sized and angled for the other face and rebuilds it, so the reuse never happens. I want a scratch per face, chosen by the face's position in the pose list. The caller already iterates in order, so it can pass the index. The painter grows its vector on demand when the index reaches past its end. Entries for faces that disappear just linger, and `release` clears them along with `scratch_`.

Keying by index assumes the pose order stays fairly stable between frames. If two faces swap places, the cached pictures probably no longer match and just get rebuilt, which costs time but should not change the output. `forgetLastDraw` still resets only `scratch_`, and it needs a look for the cold-draw measurement on the landmark path. A test should hold two still faces over several frames and check two things: the output matches a fresh draw, and the second frame reuses each face's picture.